When a row is inserted into the pop-up list, it first appears with only its caption. Its key is attached a moment later. Anything reacting to the insertion, such as row-insertion signals or key-index bookkeeping, sees a row without its key. Rows should arrive complete, with caption and key together, and the combo box's maximum-count rule must still apply.

Today `lstPopup::InsertRow` calls `addItem` or `insertItem` with just the caption, then calls `setItemData` with `KeyData(key)` under `kKeyRole` in a second step. The model emits its insertion notification between those two steps, so listeners see a row whose key role is still empty. The append path is wrapped in `OwnAppend` on `eoKeyIndex` and followed by `NoteAppended`, and I keep both exactly as they are. The only thing that changes is how the row itself gets placed.

When the model is a `QStandardItemModel`, I insert a fully built item, caption and key, with `insertRow`, so the row is complete when it first appears. Inserting straight into the model skips the combo box's own `maxCount` handling, though. So when `rows` has already reached `maxCount()`, or the model is some other type, I fall back to the old `insertItem` plus `setItemData` pair. Both paths share one small helper so they stay the same. A test should check that a `rowsInserted` listener already reads the key at insertion time, for both appends and middle inserts, and that behaviour at the maximum count is unchanged.